Several window test fixtures open both picture panes by hand, each setting the source and result pictures and the recorded sizes in its own way. Some forget the result size. Wanted: one shared way to set both panes and all four sizes consistently, so no test leaves them out of step.

The WindowTest fixture today has helpers for clearing render flags and for showing the main window, but none for loading pictures. So the Zoom fixture, the Render fixture and the end-to-end render test each repeat four to six lines. They set Image1 and Image2, then Form1->SourceWidth and SourceHeight, and sometimes h.ResultWidth and ResultHeight. The Render setup sets only the source sizes, so the result sizes keep whatever an earlier test left. The end-to-end test has to change its picture to 120 by 150, which means editing several numbers that must agree.

I'll add a LoadPanes(source, result) method to the fixture. It sets both pictures and takes all four sizes from the bitmaps' Width() and Height(), so the numbers can't drift from the pictures. A free helper would need access to h, which lives on the fixture, so a member function is simpler. Then the callers switch to it. A test should pin down that, after LoadPanes, the window's source and result sizes match the pictures given.